StartAfter converts a JST start time to UTC milliseconds with its own hardcoded nine-hour subtraction. The JST offset should come from one shared project definition, so this tool cannot drift from the recording code if the conversion is ever adjusted.

StartAfter builds a day from the parsed date and adds the hours, minutes and seconds taken from the start string. It then subtracts cr::hours(9) to go from JST to UTC before writing milliseconds into *utc_ms. That nine is a literal copy of a fact the recording side already owns. I believe recording/vocabulary.hpp exposes it as hfd::kJstOffsetMs, but I still need to confirm the name and that it is an integral millisecond count. Keeping a private copy here means this tool can quietly disagree with the recording code.

My plan is to include that header, wrap the constant in a cr::milliseconds, and subtract that instead of the hours literal. The sum is already cast to milliseconds, so the result type and value stay the same, provided the shared constant really equals nine hours. The returned name is unaffected. A test should take a fixed start string such as midnight on a chosen date and check that *utc_ms equals the UTC epoch milliseconds nine hours earlier. It should also cover a JST time shortly after midnight, where the UTC result lands on the previous day.